When the user clicks "send SMS" (the outbox send) while an inbox receive is waiting on a slow gateway host, the click is silently dropped. The outbox messages stay unsent and nothing tells the user why, so they have to notice and click again later. The same thing happens while a send form is sending. The click should be kept and answered at once in the status panel. The outbox job should then run by itself once the receive or send has ended, whether that receive succeeded or failed.

Right now RunOutboxSend returns an empty result and does nothing when MainState().OutboxCount is 0, when g_outbox is set, when g_receive is set, or when SmsSendRunning() is true. A receive pumps events while it waits on the gateway. A click handled inside that pump lands in the g_receive branch and is lost. Refusing to run during the receive is correct, because the receive owns the gateway and the store. Forgetting the request is the bug.

My plan is to keep the last hooks the job was asked with in a single optional slot. Repeated clicks just overwrite it, so one job runs later and not several. The function reports a new Waiting flag in TOutboxResult and sets a waiting status text at once, so the click gets a visible answer. When RunReceive ends, a scoped guard's destructor schedules the job on the event loop with a zero-delay QTimer. A destructor covers both the normal return and the ESms_Error throw. Running the job from the event loop, and not inline in the destructor, avoids starting a send while the receive is still unwinding. A send form's end has no such hook here, so in that case I poll: a single-shot timer retries every 500 ms until nothing blocks. Without a QCoreApplication, the kick function calls the runner directly when nothing blocks. When it fires, the runner checks again: if a receive, a send or an outbox job is running, it reschedules itself. Otherwise it moves the hooks out, clears the slot, and calls RunOutboxSend.

The header doc comment should describe the new behaviour. It also needs the waiting text constant and an OutboxSendWaiting() query so callers and tests can see pending state.

The test should run a receive against a simulator that hangs on /sms/receiveSms. In one case the hang is 300 ms and the receive succeeds. In the other it is 3000 ms against a 1000 ms read timeout, so the receive throws. The click happens from the pump. The test pins down that the result is Waiting and not Ran, that the status text appears, that no message box or sendSms request happens during the receive, and that the row stays in folder 1. Afterwards, waiting up to 5 s, the row moves to folder 2, nothing is pending, the confirmation and summary messages appear, and exactly one sendSms request is made.